The Qt window still differs from the Windows one it copies. Frames show the caption above a shaded box instead of breaking the etched line. Check boxes ignore their painted background. One-line labels sit higher than the text boxes beside them. The window's interface still passes bare integers for the silent flag, pointer shape and message codes. Failures during an update should be gathered into the final message with the details viewable there. A button whose click has no handler should be reported, not silently ignored. Error messages should share one wording across the window.

This window builds its controls from a form description and acts as the engine's window side. Frames are plain QGroupBox widgets. PaintBackground sets only the Window colour in the palette, and labels are always top-aligned. Clicks are wired by building the string "Command1_Click" and so on, then calling QMetaObject::invokeMethod on a public slot of that name. The WindowSide methods take and return ints: SilentFlag gives 0 or 1, PointerShape/SetPointerShape check against kPointerDefault and kPointerHourglass and throw invalid_argument otherwise, and ShowMessage passes an int code through to the message box.

The looks come first. A QGroupBox under Qt's styles puts its title above the line and shades the interior, which is not how the Windows frame reads. I will subclass it and paint it myself. I clip out a rectangle around the caption, starting a couple of pixels before an 8-pixel left inset. I draw a sunken qDrawShadeRect from half the font height down, then draw the title centred in that gap with the palette's WindowText, honouring isEnabled. With an empty title the gap shrinks to just the padding, which is acceptable. I prefer this to a style sheet because a style sheet cannot run the line through the text. For painted backgrounds, buttons, check boxes included, fill with the Button role. So PaintBackground has to switch the background role to Window, or the colour never shows. Labels that wrap still read from the top, but a single-line label should be vertically centred to line up with the box text Qt centres.

Clicks by string name have a quiet failure. If a button has no matching slot, invokeMethod returns false, nobody checks it, and the click does nothing. The handlers also have to be public slots just so the meta-object can find them. I will use a static table that maps button names to member pointers and connect the member pointer directly. An unknown name throws out_of_range while the control is made, so a form description that names a stray button fails loudly at construction. The handlers can then become private.

The interface moves to typed values: SilentMode returns bool, Pointer and SetPointer use a PointerShape enum, and ShowMessage takes a MessageKind. With an enum the invalid-shape check goes away. SetPointer restores the override cursor whenever the current shape is Hourglass and sets it whenever the new one is, so the override stack stays balanced. Two new methods join the interface. TellFailure does nothing here, because this window lists failures only at the end. ShowFailures shows the report's text with its details in the message box. The GUI-thread wrapper, the header and the message box must change with it. The message box gains a details argument, and it is a good moment to centre it over its owner window. The failure wording in Reported and RunUpdateOnWorker should use the shared stopped-prefix and unknown-failure constants. Those probably live beside the engine's window side, and I should check they read naturally in both places.

The header includes also move: window_side comes from the engine, and folder_dialog from the ui layer. The test fixtures that build a fake window will need the same typed interface.

Tests should pin down the following:
- ClickHandlerOf returns the right handler for Command1 to Command3 and throws for any other name.
- Setting the hourglass twice, then default, leaves no override cursor behind.
- SilentMode mirrors the check box.
- ShowFailures hands its details through to the message box.
- Labels are top-aligned only when they wrap.

The frame painting is best checked by eye against the Windows layout.